The natal and diurnal entry windows each carry their own set of date, time, zone and place fields, and these are mostly the same fields under different names, such as txtBirthHour versus txtDiurnalHour, or optEast versus optDiurnalEast. Every piece of code that handles both windows must either repeat itself or map one set onto a shared view by hand. The validation, the option typing and the test helpers all do this already. I want both windows to expose the same fields under one set of names so that shared code can handle either window the same way. The record line each window produces must stay exactly as it is.

Right now EntryOf has two overloads that build a pipe-separated record line. The natal one starts with txtName, then gives month, day, year, hour and minute. Then comes an AM/PM token, the zone, longitude degrees and minutes, an East/West token, latitude degrees and minutes, and a North/South token. The diurnal one has no name, and its tokens carry an "optDiurnal" prefix. Apart from that the two overloads have the same shape, but they have to spell out different member names, so nothing can be shared.

The windows are moving to a common EntryFields member called fields. It holds month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin and south. The validation file already has its own Fields view of references, and its NatalFields/DiurnalFields adapters can go. CountMissing and the range checks can then take EntryFields directly. TypeBirthOptions can bind one reference instead of picking every member through a ternary. The ephemeris preset and the test windows also assign through fields. Here I only need to switch both overloads to w.fields.*. txtName stays a natal member outside fields, because only the natal window has a name.

I am keeping the two overloads instead of merging them into one helper that takes fields and a prefix. The option token texts differ ("optAM" versus "optDiurnalAM"), and the natal line has a name at the front. A merged helper could do the job, but it would hide the exact output. With two overloads that read the same fields, the record format is easy to check against itself. What matters most is that the output stays byte-for-byte the same. The field order and separators must match, and the pm, east and south flags must pick the same token as before: the second choice when true. The old expression put the opt() result, which carries its own trailing "|", directly before the next field. I have to keep that, so the line gets no doubled or missing separator.

A test should round-trip a filled natal window and a filled diurnal window through EntryOf. It should compare the result with literal expected strings, with PM, east and south each set to true in one case and false in another. That fixes the token names and their positions in the line.